The converter can end a movie only by looping back to the first image, or by stopping when --no-loop is given. Users want an explicit choice of ending, "--end loop" or "--end stop", with loop staying the default. A bad value, a repeated --end, or --no-loop together with "--end loop" should each be a usage error that explains the problem in one line.

The end-to-end test for wrong command lines runs the built jpeg2swf and checks three things: the exit code, that stderr is not empty, and that no file is left behind. Now that --end is a value option handled by SetEnd, I want rows for bad values. Those are the empty string, "Loop" (the match is case-sensitive), "none", and "stop,loop". I also want a row for --no-loop followed by "--end loop". All of these should exit with 2, the usage status. Rows for a repeated --end, a missing value, and the reverse order of --no-loop belong in the parser's unit tests, so I don't repeat them at the process level.

A non-empty stderr is a loose check. A usage failure could print the message twice, or spread it over several prefixed lines, and the test would still pass. For exit code 2 I therefore also check that exactly one line of errLines() starts with "jpeg2swf: ". The pointer to --help probably doesn't carry that prefix, but I should confirm how it is printed. Matching on a prefix needs QRegularExpression, which means adding one include.